The test sources name their file-scope constants in two styles: a "k" prefix in some places and upper case in others. We want one convention across the tests, with upper case for constants. That makes the code easier to read and keeps a naming check from flagging it.

This test file declares a single file-scope constant, kWaitMs, set to 20000. It is used as the timeout for QTest::qWaitFor in two places. PageSide::Open waits with it until main_.IsOpen() holds. PageSide::Complete waits with it until enough CallbackLocal lines have arrived. The other test files are moving to upper-case names, such as PAGE_WINDOW_SIZE, START and LOAD_TIMEOUT_MS, so this constant becomes WAIT_MS. The alternative is to drop the local constant and reuse the shared load timeout. That would tie this process-based test to a value chosen for page loads, so I keep a local constant with the same value and only rename it.

Nothing else in the file should change. The value, the lambdas and the wait conditions all stay the same. I still need to check that no other reference to the old name remains in this file. No new test is needed. Building the file and seeing the existing tests still pass with the same 20000 ms timeout is enough.